The main window class has grown into one enormous object. Every control of all six sheets (the working-conditions lists and fields, the layer grid and its menu, the result text boxes and labels, the two charts, the moisture sheet) is a public member of the window. The handlers of every sheet sit on the window as well, and the window's event filter serves all of them. Any change to one sheet touches the window and can break the others. Tests reach deep into the window's fields. Each sheet should own its controls and behaviour, tests should find controls by name, and the program's behaviour must not change.

Today TFormPrzegroda declares everything. It declares the page control and its six QWidget pages, BitBtnOblicz, StatusBar1 with LabelStan, and the QAction pointers for every menu item. It also declares sheet 0's combo boxes, TNumEdits and Button6 with their Change/Exit handlers, and sheet 1's QTableWidget with its labels, buttons, popup menu, current-cell state, insertion mode and row helpers. Sheet 2's eleven QTextEdits and verdict labels are there too, along with the two chart pointers, the moisture sheet and its extra label, and Dobierzgrubosc1. The .cpp parts (ArkuszWarunkow.cpp, SiatkaWarstw.cpp and so on) are all TFormPrzegroda member functions. A single eventFilter dispatches to FiltrArkuszaWarunkow and FiltrSiatki. Nothing separates one sheet from another: a helper like CieplejWewnatrz reaches straight into NumEditTempWew.

I want each sheet to be a QWidget of its own: TArkuszWarunkow, TArkuszPrzegrody, TArkuszObliczen, TArkuszWykresuCisnien/TArkuszWykresuTemperatur and the existing TArkuszKondensacji. Each one takes the model and the dialogs it needs and builds and owns its controls. The window keeps only private pointers to the six sheets, the tab widget, the calculate button and the status label. It also keeps the project commands, the calculate command (Oblicz, SprawdzWarunki, WyczyscWyniki, PokazWyniki, the charts' clear and draw, PokazLiniePodWerdyktem) and the stale-result markers. One option would be to keep the public pointers and only move the building code out. That would leave the coupling where it is, because every caller could still poke any sheet's control. Moving the pointers into private sheet members is the point of the change.

Tests and other forms still need to reach controls. Instead of public fields, every control gets an objectName equal to its old member name ("ComboBoxTypPrzegrody", "Button6", "Zapisz1", "PageControlPrzegroda", "LabelStan", …). Tests then look them up with a findChild-style helper. The header comment lists the window's own names, so a test writer knows they exist. Keeping the old names means the tests change mechanically and nothing is renamed for users.

Some behaviour needs care when it moves. The sheet-enter handler TabSheetWarPracyEnter used to hang off the window's event filter. In the new sheet it can follow QApplication::focusChanged and fire only when focus moves from outside the sheet into it, inside the same window. UstawTekstListy becomes a static on the working-conditions sheet, and it must still set the list without raising activated or textEdited. CieplejWewnatrz becomes a private window function that asks the working-conditions sheet instead of reading fields. The window stays the TOknoWarstw for the insertion dialog, but DodajWiersz, PrzesunWierszeWDol and WpiszWiersz now forward to the layer sheet's grid. KlasaWilgotnosci comes from the working-conditions sheet. The state that was only for the grid, such as the current cell, TrybWstawiania, WierszDocelowy and wolnyWiersz_, moves into the layer sheet. FormPaint was an empty stub and goes. Kondensacja1Click gets a declared handler like the other sheet menu items. PokazNaStarcie replaces whatever the first showing did inline. The window title comes from a shared TytulProgramu rather than a local string.

Other code has to follow. FormPrzegroda.cpp includes the new sheet headers and builds the sheets in ZbudujArkusze. Oblicz.cpp and Projekt.cpp call into the sheets instead of touching their controls. Other forms that read window fields directly still need a look; the test helpers (TStanowisko::Wprowadz, Mostki, Zapisz) switch to named lookups.

Tests should pin down that each old name still resolves to a control of the right type. The full flow must behave as before: enter conditions with "&Wprowadź", add layers, add bridges, calculate, save and open. Entering sheet 0 must still refresh the class list. Appending and inserting layers through the insertion dialog must land in the right grid rows, and the stale-result markers and status text must follow edits after a calculation.